The random generator's tests only check jumps against drawing one by one, for modest counts. Nothing exercises the jump's highest digits. A skip count that includes whole multiples of 2^32 must leave the state exactly as the shorter skip would. A mistake in the top bits would otherwise go unnoticed.

The generator's state is 32 bits, and skip_random takes a 64-bit count. The existing test, JumpsEqualDrawingOneByOne, compares a jump with stepping one draw at a time. That only works for counts small enough to loop over, so the high digits of the count are never exercised. The test comment says the congruence runs through all 32 bits, which makes 2^32 draws, and any multiple of it, a no-op on the state. That gives a cheap oracle for huge counts: skipping 12345 + (periods << 32) must land on the same state as skipping 12345.

I'll add a test that seeds two generators identically with seed_random and skips the short and long counts, then compares their states. It uses periods of 1, 3 and 0xFFFFFFFF. The last one puts the count near the top of the 64-bit range, and none of the sums overflow. Streaming the period count into the failure message shows which case broke. No other code needs to change.